Typing into the configuration windows' text fields is not reliably held to each field's length. A full time field such as "07:30" should take no more keys, wherever the cursor is. Number fields should stop at three characters, time fields at five, and masked fields at their mask's length. The class and other texts on the subscriber windows should be chosen from their lists, never typed. A longer text the program itself wrote, such as a number field's not-set text, should still show in full. I want a check that covers every window, view and page, so a field that is too long or a combo that accepts typing cannot slip back in.

The parameterised UntouchedWindowTest already walks every window. It opens the window from its menu command and presses through each view by button value. On each level it collects the strings, combos and buttons and focuses the ones that are still alive and focusable. Nothing in that walk looks at what a control accepts. That walk is the natural place for a check that covers every window without writing a fixture per dialog. I add a `seen` callback that the walk calls for each live control it reaches. Some views only show certain fields in passing, on the way to the next view. So right after a button press I also hand every object of the front window to `seen`. Other tests leave `seen` unset and keep their old behaviour.

The new test, EveryTextFieldTakesNoMoreThanItsLength, decides for each object whether it is one of our bound field kinds. It checks the derived classes (CTlnRufField, CTlnGebField, CX31Field, CZenRnrField) before CMaskField, CNumberField and CTimeField. The order matters because the derived fields are probably mask fields underneath, and the more specific name should win. The field name comes from the object's StringId. When that is empty, it falls back to the StringId of the parent spin control, because time and number fields usually sit inside one. Each field found is recorded as its kind, quoted name and MaxLength in a set. The set removes repeat visits from focusing and from the after-press sweep. A row that does not appear in the table for the current menu goes into the `wrong` set. Any combo that is not ViewOnly also goes there, so the subscriber class and other texts must now be choice-only.

The table also has to work in the other direction, or a field that silently disappears would pass. For each row of the menu under test, I expect exactly one matching found row. Not every field shows in every walk, though. Some fields only show when the record was read from the exchange, because the file's record has no door intercom numbered. RUF1 at length 15 only shows for other system types. The `Shown` value on each row captures this: BOTH, EXCHANGE or NEITHER. A NEITHER row is still listed, so that if it does appear its length is known and it is not flagged wrong. Names repeat across menus, for example NR1 and NR2 in three menus. PTT appears twice in one menu, at 4 and at 8, and both rows must be found. That is why the match uses menu, kind, name and length together.

Part of the length bound lives in the Qt display. There setMaxLength runs after setText. Qt trims a line edit's text that is already longer than a maxLength set afterwards, so I expect a program-written text like the not-set text to get cut. The display should set the length before the text, raised to at least the text's own length. The person's typing is then bounded, while a longer program text shows whole and is only shortened by hand.

The number and time fields need to report 3 and 5 as their MaxLength. The TLN class and other combos need to become view-only drop-downs, and the old test that typed into them needs rewriting around choosing.

Beyond the sweep, narrower tests should pin the behaviour down. A full "07:30" with "0730" typed stays "07:30", both on screen and in the record, and also after Home. Typed text is cut at the length, and a delay is then clamped. The not-set text shows whole and takes no keys. A refused entry stores nothing.